The date check and the other check paths report their outcome as bare integers: 0, 1, 2 and -1. The download setting is also tested against a literal 0. A reader has to remember which number means "go on and fetch", "not changed", "changed" or "error". One slip, such as treating every positive result as success, silently misroutes a check. The outcomes and the download mode should be stated by name, and "no decision yet" should be kept apart from the real results. The behaviour must stay exactly the same.

Today CheckDate returns an int. It returns 0 when the full fetch must decide: no date from last time, a failed HEAD that was neither an auth refusal nor a retry-after, a server that sends no date, or a page that is downloaded after a new date. It returns 1 for not changed, 2 for changed and -1 for an error. The caller checks for -1 to note the retry-after and returns any nonzero value. ComparisonBase and the download branch compare m_download with 0, which means the private hidden copy.

A CheckResult type with named values already exists, and the download mode has DownloadMode::PrivateCopy. So I return std::optional<CheckResult>. The empty optional is the "go on and fetch" case, which is not a check result at all. One alternative is to give the enum a fourth "Undecided" value, but that would leak into m_result and into the stored range, which is Error to Updated. The optional keeps the stored values as they are. In the caller, "decided != 0" becomes "if (decided)", and the comparison of the optional with CheckResult::Error only holds when a value is present. The test "m_download != 0" becomes "!= DownloadMode::PrivateCopy", so the NewFile and overwrite modes still use m_savePath.

The header comment has to change with the code, and so do CReNew::Check and CountFailures. CountFailures's "result > 0" must now name NotUpdated and Updated explicitly. Tests should pin each path and its result. No previous date must give nullopt. An auth refusal or retry-after must give Error and set m_errorText. The same date must give NotUpdated and copy the credentials. A new date with PrivateCopy must give Updated and set m_lastUpdate. A new date with a download mode, or a zero date, must give nullopt.